The log scan leaves its results in a set of process-wide globals: the segment list, the per-segment data sectors, the counts and the tail, head and second-tail sectors. The summary, the listing and the post all read those globals without receiving them. Tests, the fuzzer and the post therefore depend on hidden state left over from whichever scan ran last, and one scan cannot be looked at beside another. The scan should return its segment list as a value, and the consumers should take that value explicitly. Behaviour and output must stay the same.

Today ScanLogSectors fills a group of externs that a shared header declares and the settings file defines: LtLst, LtSec, log_segments, log_cnt, log_cnt2, log_blocks, log_sectors, tail_sector, head_sector and tail2_sector. PrintLogSummary, DispLog, PostEntries and PostLog all reach into these. The log scan tests call Scan and then assert on the bare globals. The post test goes further: it scans, then pushes an extra LOG_TAIL and a data sector of 1000 onto the globals and bumps log_segments so that PostEntries replays a segment that points past the end of the file. Everything works only because callers run in the right order against one shared copy.

I want the scan's result to be a value. I'll gather those fields into a LogList struct in the header, keeping the same names so call sites change from a bare name to a member. The counts keep 64-bit types and start at 0. The three sector fields start at -1, which reads as "not found" rather than sector 0. Sector 0 is a real answer here, since one test expects head_sector to be 0. ScanLogSectors returns a LogList. PrintLogSummary and DispLog take it as a second argument. PostEntries takes it right after the output stream, and PostLog takes it and checks log.log_blocks before touching the temp file. The definitions in the settings file go away. That file's opening comment should then say it defines every setting and nothing more, because the device-state definitions there are moving out as well.

I considered keeping the globals and adding a reset at the top of the scan. That fixes stale values but keeps the hidden coupling, and the post test would still have to edit shared state. Passing the list explicitly makes the post test simpler. It modifies its own local copy, log.LtLst, log.LtSec and log.log_segments, and hands that copy to PostEntries. The fuzzer also stops leaking state between inputs because each input gets a fresh const LogList.

In the scan tests the assertions still need something to read after Scan returns. I'll keep one file-level LogList named last, reset it to an empty LogList before each scan, and assign the scan's return value to it. The Capture lambdas don't capture anything, so they pass the file-level last directly. Resetting first matters. When the scan throws FatalError, last must not keep the previous test's list, or a later EXPECT on last.log_segments or last.LtSec could pass by accident. Seqs() iterates last.LtLst.

Other places need a look. Whatever command drives scan, summary, listing and post has to hold the returned LogList and pass it along. That is probably the log command in the main dispatch, and I should check it. Any other reader of the old globals will fail to compile, which helps me find them. The layout tests are moving to an explicit device-state object too, so the header work overlaps with that change.

The existing expectations should hold without edits to their values. In the wrapped 64-sector example, LtSec stays {21, 31, 41, 51, 1, 11} and tail, head and tail2 stay 60, 30 and 20. The empty logs keep log_segments at 0 and 2. The second-chain test keeps tail2_sector at 25, and log_cnt2 drops to 0 once sector 0 carries another seq. The randomized comparison against the literal rules keeps checking log_cnt, log_cnt2 and LtSec on every round and still needs more than 20 wrapped rounds. The post test should still count exactly 4 failed entries when its extra segment lives only in the local list.